The check that the "Varlokken Oppsett" menu item opens the program setup dialog is a separate test in the program setup tests. It duplicates the modal-capture loop that the setup forms tests already use for "Oppstart" and "FTP-server". All of the setup menu's items should be checked in one place and in the same way, so that a missing or broken item is easy to spot.

Right now ProgramSetupTest.TheMenuItemOpensTheDialog builds a MainWindow. It queues a zero-delay timer that reads the active modal widget's title and closes it. It tells the prompter No, because there is no working day yet, and then triggers "Varlokken Oppsett". SetupFormsTest.MenuItemsOpenTheWindowsModally already loops over menu item and expected title pairs with the same trick. So I fold the program setup item into that table, paired with ProgramSetupForm::kCaption, and delete the standalone test. I could keep both tests, but then the capture logic lives in two files for no gain.

The part that needs care is the closing question. Closing the program setup without a working day asks the user, so prompter_->No() must be set before the loop. The other two windows probably don't ask at all, but that still needs a look in case an unused answer affects them. The setup forms test needs the ProgramSetupForm header and a header comment saying it covers the menu's items. The program setup test then no longer needs QAction or MainWindow, and its opening comment should stop mentioning the menu item. The test should still pin down that each item opens a modal window with exactly its expected title.